The constructor of ReportPdfProbe reads pdftohtml's XML output and keeps a small local record of each font's family and size, but that record and its map are called "spec"/"specs". The name is vague and reads like a test spec rather than a font description. Rename them so the code says what they hold. Parsing and reported text runs must stay exactly as they are.

The constructor runs pdftohtml with -xml, -i, -stdout and -zoom 1, then walks the stream. It counts page elements and, for each fontspec element, stores family and size in a QMap keyed by the id attribute. When it meets a text element, it looks up the font attribute in that map and copies family and size into a PdfTextRun along with the page and the element text, including the text inside any child elements. The record type is named Spec and the map specs, which only echoes the XML tag. A reader has to look at the fields to learn that it describes a font face. I want the name of the record and its map to state that.

This is a rename only. The struct is local to the constructor, so no other code should need to change, and I keep it local rather than moving it anywhere shared. The lookup keeps its current behaviour: an unknown font id makes QMap::value return a value-initialised record, so the run gets an empty family and a size of 0. Existing tests of the probe's runs, page numbers, families and sizes should pass without edits, and they are what pin down that nothing else changed.